Log times are moved into the home's time zone using whatever hour offset the settings hold. Today an offset no real time zone has, such as 30 or -48 hours, is applied as it stands. An absurdly large one, up to the limits of a 64-bit integer, may overflow. A find dated far in the future also stretches the calendar to that year. Offsets outside -12..+14 hours should count as 0. The calendar should reach at most the year after today, both when log dates are corrected and when finds per date are counted.

Right now the time zone correction in GPX_CorrectLogDates takes the home's offset in hours and shifts each find's date and time by it, whatever its size. The existing cases in LogTimesMoveIntoTheHomesTimeZone even treat this as a feature: +30 hours lands on the next day at 16:00, -35 and -48 go back across two days. Nothing stops an offset of billions of hours or qint64's extremes. Converting that into seconds or days is probably where things overflow, or at best it moves a date by centuries. When a shifted date falls into a new year, the calendar is widened to hold it. So a single bad offset, or a find dated 9999-12-31, makes the calendar absurdly large.

The offsets a real time zone can have run from -12 to +14 hours, which are also the ends of the pop-up where a user picks one. Anything else is a setting that got corrupted or typed by hand. I want such offsets read as 0, meaning no shift, rather than clamped to the nearest end, because clamping would quietly invent a time zone nobody chose. On the settings side the home itself should stay, with its date and coordinates; only the offset becomes 0. Checking the range once, before any arithmetic, keeps the huge values from ever reaching a multiplication. I also want the correction to ignore an out-of-range offset on its own, since AppState can be filled by something other than the settings reader.

For the calendar, the sensible bound is the year after today. A find logged late on New Year's Eve in one zone can honestly belong to next year in the home's zone, but nothing later is a real find. GPX_CorrectLogDates still shifts the date itself: the 2030-12-31 23:00 find at +2 becomes 2031-01-01. But the calendar stops at 2031 even though another find claims 9999. Analysis::CountFindsPerDate must apply the same limit, or it would widen the calendar again right after the import. That means its own test changes too. A 2031 find counted with today in 2026 now gets no calendar cell, yet it still counts as a weekday.

Since the limit now depends on DateToday, ShiftIntoANewYearWidensTheCalendar has to set DateToday to 2031-12-31. Otherwise widening to 2032 would depend on the real clock. The new tests need the analyzer header and <limits> for the qint64 extremes.

The tests should pin down both ends of the allowed range. +14 moves 10:00 to midnight of the next day, and -12 moves 11:00 back to 23:00 the day before. Just outside, 15 and -13 change nothing, and neither do 5000000000, 10000000000000, and qint64's max and min. The existing case that nothing before 2000 moves stays as it is. For the calendar, one test should cover a late date alongside a legitimate New Year shift. It should check that lastYear is 2031 after the correction and is still 2031 after CountFindsPerDate. It should also check that ArrayDateCount spans 2000 through 2031 and holds the one find on 2031-01-01.